The classification editor's window tests build their own world: a temporary program folder, an application state, a fake desktop, settings helpers, record writers and readers, and a reload that imitates start-up. The same setup is needed by other test suites, and since the editor window now works through the core (the launcher) instead of taking the state and the desktop directly, the editor fixture no longer matches how the window is built. The editor tests should stand on the shared core test setup, so that there is one definition of a test program folder and of start-up, and so that the window is built the way the application builds it.

Today EditorFixture owns a QTemporaryDir, an AppState and a FakeDesktop. Its constructor points appDir at the temporary directory, fills the built-in minor names and rebuilds the slot map. On top of that it carries its own helpers: setIni and iniValue for the basic settings section, put to file a program directly and save it to "yfrj.dat", reload to load a fresh state from the files, programRecord and unclassifiedRecord to read records back, and a static column helper for slot maps. open() then builds Form6 from the state and the desktop together with the fake link.

The window is now built from a Launcher and the link, not from the state and the desktop. Once that holds, the fixture has to provide a launcher, and it makes no sense for it to also keep a private copy of the state-and-desktop setup. Its reload also copies the order of start-up by hand: settings, minor names, resizing the unclassified list, loadAll, rebuildSlotMap. Launcher::startUp now does the same work, and it also prepares the taken-out list, which the hand-written reload skips. Two copies of start-up will drift apart.

So I make EditorFixture derive from qbx::testing::CoreFixture. It keeps only the fake link, the form, and the window actions (open, the clicks). I expect CoreFixture to build on the new TempProgramFolder, which holds the directory, the state, the fake desktop and the record helpers, and to add a launcher over them. That still needs confirming. open() keeps calling refreshMainWindow(state) and then passes launcher and link to Form6. The includes for the pieces the fixture no longer touches directly (PlacedProgram, AppState, FakeDesktop, Ini, RecordCodec, RecordFile, Store, Unclassified, QTemporaryDir) go, replaced by CoreFixture.h. I could have kept the old helpers and only added a Launcher member next to the state and desktop. That leaves duplicated setup in every fixture, so I move to the shared base instead.

What else has to change: the editor tests call put, setIni, iniValue, reload, programRecord, unclassifiedRecord and column. Each call has to map to whatever CoreFixture offers, or those helpers have to move into CoreFixture under the same meaning. I need to check which names CoreFixture uses and change the tests to match. TempProgramFolder's record() returns an optional, not the empty entry that programRecord returned for a missing record, so the assertions must handle the empty case. There is also a difference in setup: the old constructor filled the minor names and the slot map at once, and the base must do the same, or start up, before a test files programs.

The tests should confirm that behaviour is unchanged. The same editor scenarios should pass with the window built through the launcher. A reload should still reflect what the editor wrote to "yfrj.dat" and to the unclassified file. The settings the editor writes should read back the same.